The memory guard on linear strand computations counts only the polynomials a step holds, as if each coefficient were a single rational. Over Q(zeta_N) every coefficient holds several rationals, so a step under the limit can still use far more memory than planned. The guard should account for the field and refuse such steps before they start.

Right now strand_syzygies refuses a step when pairs * (A.r + A.c) exceeds max_strand_cells, which is 8000000. It prints "linear strand too large to be computed !\n", leaves B untouched and returns false. The header comment explains the limit by saying each polynomial costs about 150 bytes even when zero. That cost assumes coefficients are plain rationals. Over a cyclotomic field, each element holds field_degree() rationals, so the real footprint grows roughly in proportion to the degree. The check ignores this.

I'll multiply the product by field_degree() in the check. That means including fields/field.h in the implementation file, and rewording the header so the documented bound reads max_strand_cells / field_degree(). I'm keeping the constant as it is instead of lowering it for everyone. This way rational runs behave exactly as before, since the degree there is presumably 1, which is worth confirming. A test should run a step just under the limit over Q and check that it still computes. It should then run the same step over Q(zeta_N) with degree greater than 1 and check that it now prints the message and returns false with B unchanged.